The scanners each read every block of the device again into buffers of their own, even though the caching device has just loaded that same block. The raw scanner also keeps a copy of the previous block's last sector in front of its buffer and a zero sector behind it. The cache should offer the loaded block in that same framed form, so a scanner can work on it directly. In front goes the previous block's last sector, but only when that block was the one loaded just before; otherwise zeros. Behind the loaded sectors everything reads as zeros. This avoids a second copy of every block during a scan.

Today `CStorageDeviceWithCache` keeps the loaded block in `m_block`, which `SetBlockSize` sizes to exactly `sectors * kSectorSize`. `LoadBlock` reads into it, and `ReadSectors` copies out of it. Nothing sits around the block, so a consumer that wants the sector before the block or a zero guard sector after it has to build that itself. The raw controller does exactly this in its own buffer. I want to replace `m_block` with one buffer that holds a front sector, the block, and one extra zero sector. That means `(sectors + 2) * kSectorSize` bytes, with a `blockData()` helper pointing one sector in. `LoadBlock` and `ReadSectors` then work through that helper.

I fill the front sector in `LoadBlock` before `m_loadedBlock` is reset. If the block loaded just before is `index - 1` and was full length, I copy its last sector into the front. Otherwise I zero the front. I keep a flag recording which case applied, because the raw controller must know whether the front sector really continues what it saw last. The tail needs care. A short last block must not leave an earlier block's bytes behind it. So after the read I zero from `length` up to the previous loaded length. If nothing was loaded, I zero up to the full block size. That covers a failed earlier load, which may have left partial data while `m_loadedBlock` stays at "nothing loaded". The final guard sector is never written by `readInner`, since `length` never exceeds `m_blockSize`, so it stays zero from the `assign`. `SetBlockSize` also clears the flag.

Tests should check four things. A sequential load puts the previous last sector in front and sets the flag. Non-adjacent loads, and the first load, give a zero front. A short last block reads as zeros past its end, even after a full block was loaded before it. A load that follows a failed load does not expose stale bytes. The FAT, exFAT, NTFS and raw controllers get overloads that take a view of the block, and the scan loop that passes them this frame probably still needs a look.